The screenshot tool captures the main window and the options sheet, but only the "General" page of the options sheet. It has no picture of the other option pages or of the tag editor dialog. The documentation needs a picture of each page that users can open: MP3, WAV, WMA, OGG, AMR/AWB, AAC and MP4/M4A/M4B. It also needs one of the tag editor showing a filled-in preset, preferably one with accented text so that rendering problems are visible. The tool should still exit non-zero if any capture fails.

Right now the program builds a COptSheet and shows it. It then goes through a small table of title/file pairs that holds only {"General", "options-general.png"}. For each entry it searches Tabs() for a tab whose text matches, and saves the sheet's frame geometry for that page. Every Save result is folded into ok. The sheet now builds MP3, WAV and OGG pages as well as the ones it already had, so the table is simply out of date. The lookup by title already handles any page, so I only need to add entries and do not need a new code path. Every page is now worth capturing, so I move the table ahead of the sheet's construction and update the comment to cover all pages plus the tag editor. The titles must match the tab text exactly, for example "AMR/AWB Options" and "MP4/M4A/M4B Options". If a title doesn't match, the loop just skips it without failing. The test should therefore check that every expected PNG file exists, not only that the exit code is 0.

After the options loop I close the sheet with reject(), so it is not left on screen behind the next dialog. Then I fill in a TagPreset. I set titleAsFileName to 0 so the title field is editable. I use text with non-ASCII characters ("Zoë Müller", "Études") to check UTF-8 rendering, and I set trackNumType to TRACK_NUM_SEQUENCE. I open a CTagEditDlg with this preset and save it as tag-editor.png, combining the result into ok in the same way.

The includes need QTabWidget, for the Tabs() calls, and <utility>, for std::pair, along with the TagEditDlg header. I still need to check what the CTagEditDlg constructor's boolean argument means, and whether the dialog needs a layout pass before its frame geometry is correct.